The string and number helpers are used all over the game, for example to pad text with spaces, to turn a byte into a character code and back, and to round values. The level reader's restore/read calls work the same way. All of these run without access to the services object, while everything else they touch goes through it. The helpers sit loose in the services folder next to unrelated code. We want them grouped with the other common helpers, and we want every caller to hand over the services object explicitly, so that each of these operations runs in the services context like the rest of the game.

In the level save/load code, ReadSavedLevel takes the first character code of the saved item with svc::first_code(item) and subtracts kLevelByteOffset. SaveLevel writes the level back with svc::character_from_code(levelNumber + kLevelByteOffset). LevelMenu and the save-slot clearing loop pad with svc::spaces(n). LevelMenu also calls st.level.reader.restore_level(level). None of these calls get the Services they could report through. That is probably why the error-raising paths, such as the reader's refused items, are hard to route and check. Each function here already takes svc::Services& sv, so the change is simply to pass sv through. I prefer this over reaching a global or storing a services pointer inside the reader, which would hide the dependency.

At the same time, the strings header is moving from services/strings.h to services/common/strings.h, next to number_text.h, so this file's include changes as well. The behaviour stays exactly as it is. The level is still clamped to 1 when the byte falls outside 1..kLastLevel. The wall colour cycle still indexes (level - 2) % 3. The pad widths stay 17, 19 and 13, and rows 21 to 24 are still cleared at column 67. The only visible formatting change is that the long print_at call gets rewrapped.

Other code has to follow: read_header, load_level_maze, read_next_header, round_to_int16 in the xray gauge, the PNG viewer tool, and the window_loop include, which moves to services/window/. I still need to check for callers I haven't found yet. For tests, the level reader test should call read_number and read_string with h.sv(). It should still confirm that a refused item raises its error code, such as kOutOfData, and leaves the cursor where it was. A save-then-read round trip should also give back the same level number.